The documentation test tool reads the index out of the shipped pelikant.exe with its own copy of the resource-loading code, not through the program's own reader. The tool should read the index the same way the program does, so that it checks what users actually get and cannot drift away from it.

Right now main() calls test::load_embedded_index, which opens pelikant.exe beside the tool as a datafile and finds resource 5010 (RT_RCDATA). It copies the bytes into chunked memory, appends a zero, linearises the buffer and parses it. That is a second copy of the program's loading logic. If the program's reader changes, the tool keeps passing while testing stale behaviour. I want the helper to supply only the module handle. A small RAII class, test::CShippedModule, loads the module and frees it when it goes out of scope. main() then calls the program's read_documentation on that handle, reading into a ChunkedMemory<char, 128>, and parses text.data().

When the exe is missing, get() returns null. read_documentation probably returns false for a null module, but I need to confirm that, so the existing "has no documentation index" message and exit code 1 stay correct. The helper header no longer needs chunked.h or parse_xml.h. A test should pin down that parsing succeeds through read_documentation with the real exe present.